The Tools menu has no way to find duplicate files across the catalogued drives, or to verify files against what the catalogue recorded. Both checks are wanted as Tools menu items. They should behave like the existing tools: run in the background, one at a time, with progress shown.

Today ToolsMenu owns a dialog for some of its tools (loadDirectory_, detectMoved_, findReplace_) and a private slot for each tool. Each tool runs off the window's thread behind a frmToolProgress, which Watch tracks and Finish reports on. The header comment still says the menu has "five items". Rather than keep updating that count, I will drop the number from the comment. I will add a Duplicates and a VerifyFiles slot, with forward-declared frmDuplicates and frmVerify dialogs held as members, so both reuse the same Watch/Finish path. The source file will need the actions, the construction of the dialogs and the connections, and I still need to check how existing tools guard against running two at once.

The duplicates view probably wants the whole single-copy report and then one drive's slice, without reading the store again. So I will move the drive filter in FindSingleCopies out into an OnlyOnDrive helper. Filtering after ElsewhereToo gives the same copies as before, because ElsewhereToo looks at the whole group anyway. The slice recounts Bytes once per size and hash, and it keeps NotHashed, Note and Error from the full report. A test should check that OnlyOnDrive of the full report matches FindSingleCopies called with onDrive, including the byte total when two files on that drive share the same contents.